When the report's rows use varied markup (classes on rows and cells, inline font-size styles, bold ids with classes, italic names, spans), the paged report settles its column widths without really seeing those rows' texts. Some rows then come out taller on the pages than in Qt's layout of the whole document, the last column can run past the page's right edge, and the page count drifts from the whole-document layout. Column widths should take every row's text into account, whatever its markup, so paged rows are never taller and the page count stays close.

Today the paged report sets one set of column widths for every page. It takes them from the first rows and each column's widest rows, and it leaves out a row that is far wider than its column's usual text. A row's texts are read from its markup only when that markup holds cells, bare bold tags and line breaks. A row with a class on its bold tag, a span, or an italic name counts as unreadable. So the widths are probably settled without those rows' texts at all. If the widest name sits in such a row, its column comes out narrower than Qt would make it for the whole document. The name then wraps onto an extra line, or the table pushes its last column past the page's width.

The fix I want is a loose reading of a row for widths alone. The row's tags are dropped, and its texts are measured in the column's font, bold inside bold tags. That comes close to what a layout gives, and it never makes the row count as readable for planning heights. Separately, the fonts of each markup's texts are read from a row of that markup in a document of its own, in batches. Rows whose inline tags have known fonts can then be planned without layout. Lines are keyed by their faces, no longer by a bold or not-bold flag. I prefer this over widening the sample to lay out every odd row. Laying out rows just to learn their widths would cost most of what pagination is meant to save.

This file only needs a test, plus two helpers and a list of town names. The test replaces the shipped template's row markup with a class on each row and cell, a style attribute on the number cell, a class on the bold id, italics around the name, and a span around the latitude. It adds style rules keyed on those classes that change font sizes and colour. Each of the 1500 rows gets a random type and style from a fixed seed, so runs repeat. Names come from a cycle of towns on the Moscow to St Petersburg route that fit the column. Every eleventh row gets an ID_1. Row 1450 gets "Vyshny Volochyok Station", which puts the widest name near the end, where a sample of the first rows would miss it.

Three things should be checked. First, the plain row check passes: every row appears once, in order. Second, on every page the last cell of the "#" table ends no more than 0.5 past the page width. LastColumnOutside reports the first offending row, its number, and where it ends. Third, AddRowHeights collects each row's height by its "#" cell, both from the pages and from Qt's layout of the same HTML as one document. Both maps must hold 1500 entries. No paged row may be taller than its whole-document counterpart by more than 0.5. The count of taller rows and the first offender go into the failure message.

Page counts cannot match exactly, because the pages break differently from the whole document. I allow a difference of up to the larger of one page or four percent of the whole document's pages, using integer division.

Edge cases: a page whose document has no numbered table is skipped by AddRowHeights. The test needs RowRect from the testing helpers, a using-declaration for it, and std::mt19937, std::map and std::size, whose headers probably still need a check in this file. The test also returns early if the row check already failed, so the height comparison never runs on an incomplete report.